Some of the source does not match the project's formatting rules. Short `default:` cases are split over two lines. Some long expressions wrap where the formatter would not put the break. A formatting check or reformat pass therefore reports differences in these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In `cShot::FollowOwner` the switch ends with `default:` and `break;` on separate lines. In `cShot::Draw` the expression for the sword surface `index` breaks after the second `+`. That index is 4 times the move from `nm::shot::byMove`, plus 2 when `scale > 1 && !s`, plus 1 when `m_bFaceRight`. Our formatter configuration evidently allows short case labels on a single line. It also prefers breaking after the `=` so the whole sum fits on one continuation line. The other files have the same kind of drift: joined or split `for` bodies, a short function put on one line, and an include order swapped.

I rely on the formatter's output rather than fixing lines by hand, so the style stays consistent everywhere. Nothing semantic may move. The index arithmetic, its operator order and the bounds check against `SwordSurfaces.size()` must stay exactly as they are. No new test is needed. The existing shot and sword tests, plus a clean formatting check, are the right confirmation. I should also make sure that the include reorder elsewhere does not change any header's meaning.